Sending a document to a printer is all-or-nothing today. Nothing reaches the printer until finish(), so a long report sits unseen, and the job appears on the printer only at the very end. A printer can also be chosen only among those the system already knows.

The wanted behaviour has five parts:
- The job should open on the printer as soon as the first page ends, titled as the document, and take each page as it ends.
- finish() should say whether the printer accepted the job, giving the reason in Spanish if not.
- A document abandoned before finish() should cancel its job.
- An ipp:// or ipps:// address should work as the printer name.
- All of this should be checked against a real printer.

Today Output::Printer goes through a QPrinter. create() checks that a printer is available, or that QPrinterInfo knows the printer of the given name. The pages are kept in the on-disk Spool, which serves both the preview and the printer. They are drawn onto the device only at finish(), and a document destroyed unfinished simply drops the job. The implementation even carries glibc mallopt tuning, because Qt's PDF engine, which the printer's pages go through, churns two large buffers on every page. The printer path is therefore the slow, late one, while the Pdf output already writes each page as it ends through PdfWriter into a QSaveFile.

The cleanest way forward is to make the printer look like the PDF file. The same PdfWriter can stream into a CUPS job instead of a file. Document::Device gains an optional job next to the file, and the first ended page opens it. Device's destructor resets the writer and then cancels the job, or the file if there is no job. An unfinished document then cancels its job on the printer exactly as it discards a temporary PDF. With pages no longer going through QPrinter, setupPrinter and the QPageLayout include go away. So does the mallopt tuning, which probably has no reason to exist once the Qt PDF engine is off this path. The Spool comment narrows to the preview only. I prefer this to keeping QPrinter and spooling sooner, because QPrinter gives no way to push pages into an open job or to cancel one that is already visible on the printer.

For addresses, create() accepts anything that looks like an ipp or ipps address without contacting it. Whether a printer answers there is learned only when the first page goes out. An address with nothing listening must therefore produce a document whose finish() fails, and the error should name the printer ("impresora") and contain the address. A printer that refuses PDF must also make finish() fail, with a message beginning "La impresora <uri> no ha aceptado el trabajo". The header comments for Output::Printer, printerName and create() need rewriting to say all this.

For tests, I want a real printer rather than a mock. ippeveprinter from cups-ipp-utils can run on a free loopback port, accept application/pdf and keep every document in its spool folder. It wants a message bus, so I give it a private dbus-daemon through DBUS_SYSTEM_BUS_ADDRESS. Both children get PR_SET_PDEATHSIG so that a crashed test leaves nothing behind. Startup polls with httpConnect2 until the printer answers or exits, and the printer log is quoted in the failure. Jobs are read back with IPP Get-Jobs, splitting the attribute list into job groups at separators. Outside CI a missing ippeveprinter skips the test, while inside CI it is a failure.

The streaming test prints 40 pages of 40 lines each. At page 10 the printer must already hold bytes and exactly one job, named as the document and not yet cancelled or finished. By page 30 it must hold more bytes. After finish() there must be one received file of 40 pages. pdftotext should show each page starting with its "Página n de 40" header and ending with its last line, and the job should reach the completed state.

A second test destroys a five-page document before finish() and expects its job to become cancelled. It then starts a second printer that takes only PostScript and checks the refusal message. The existing missing-printer test gains the case of an address where no printer answers.